The main-loop test for an unchanged screen does two jobs. It checks that a still screen is drawn only on the first pass, after a key, after a resize and when it changes itself. Then it runs the loop a second time, paced at 120 frames, to check that a frameless pass keeps the frame schedule. That second run reuses the fixture mid-test and depends on an update count carried over from the first run, so it is brittle and hard to read. Keep this test about when a still screen is drawn and about sleeping instead of spinning.

The test starts with `screen->still` set and scripts seven ticks and seven ACTIVE states. Its update hook pushes a key on the first update, a resize on the third, clears `still` on the fifth and quits on the sixth. It then checks the order of updates and draws, and checks that the two frameless passes each slept `STILL_PAUSE_MS`. After that it sets `frameLimit` to 120, replaces `script`, sets `theApplication->running` back to true and installs a new hook that quits at `updatesSeen == 8`. Because that count carries over from the first run, the second half only works if the first half leaves the screen at exactly the right count. A change to the first half's script would quietly break the second half, or send it into an overrun.

The paced claim, that a frameless pass sleeps as long as one with a frame, is a claim about pacing. It is not about when a still screen is drawn. I will remove the second run rather than give it a fresh fixture here. Whether a pacing test elsewhere already covers a paced still pass still needs a look. If none does, that case belongs in its own test, with its own tick script, rather than bolted onto this one.

The header comment has to change with it. It should no longer promise "a paced one keeps the schedule". It should say what the remaining test shows: a pass without a frame sleeps instead of spinning, even unpaced. The expected draw sequence and the two `STILL_PAUSE_MS` delays stay exactly as they are.

While I am in the test I can trim the setup. The seven ACTIVE states can be built as a vector of seven ACTIVE values instead of being spelled out. The resize event can be built at the top of the hook on every update and pushed only on the third, which makes the hook read as one line per step. None of this changes what the test checks.